When Studio 3D, Volume 3D and Motion Mode are all at 0, the Glimbo main pass still pays, on every pixel, for looks that do nothing. That work should be dropped while the switches rest at 0. Users must not be able to tell from any frame whether the lean path or the full one drew it, even when a switch flips between 0 and a value just above 0 from one frame to the next. Temporal effects such as the mask field's smoothing must carry on unchanged across such flips.

Right now the main pass has one program, and every look inside it checks its own switch. Init will now build a second program for the resting case, in which Studio_3D, Motion_Mode and, for Glimbo, Volume_3D are constants 0. That program has its own uniform locations, so it can drift from the full one in ways a compile check will not catch: a uniform left unset, a branch that is not quite a no-op at 0, or temporal state that breaks when the program changes between frames. The risk is visible output, so I want a frame-level test in GlimboFrames.

I don't want a golden image. The invariant is that the two programs agree, so the test compares them with each other. First I draw a run of frames with every switch at 0, which uses the resting program. Then, for each switch, I restart and draw the same number of frames while the switch alternates between 0 and a value where its look still does nothing: 0.0005 for the 3D looks, which start above 0.001, and Motion Mode 1 with Motion 0. Each frame must match the resting frame with the same index. The match goes frame by frame because temporal state changes over the run. Alternating on every frame makes the history pass between the two programs in both directions.

The marks stay on, and Edge_Smooth is at 0.5, so the stars, lines, scribble and temporal smoothing are all exercised. The failure message reads changed.front(). That is fine, because EXPECT_TRUE only streams its message when it fails, and then the list is not empty.